The list's delete, duplicate, move and go-to commands reach straight for the global document, the global selection and the main list window, and they pop up their own message boxes when they refuse. That means they can only run from that one window and cannot be exercised in a test without the full UI. I want them to work against a given editor session and to hand back any refusal text rather than showing it. The existing buttons should behave as before. A moved block should stay selected after an undo followed by a redo, and not only on the first move.

Today every command here goes through mdlGeneral. movableSelection reads mdlGeneral::SelectedPositions() and cmdDelete_Click pushes a RemoveRecordsCommand onto mdlGeneral::document(). DuplicateSelected checks roomFor, which probably shows its own refusal, and then pushes a DuplicateCommand. MoveSelectedTo calls MsgBox for the first-record case and the out-of-range case and returns a bool. After pushing its SortCommand it calls mdlGeneral::SelectPositions with an iota range, so the selection is set only at that moment. Redo knows nothing about it. AskGoTo talks to listWindow() directly. None of this can run without the live main window.

My plan is to give each command an overload that takes an EditorSession and gets the selection and the document from that session. Refusals come back as std::optional<QString>. The existing parameterless entry points stay as thin wrappers. They fetch mdlGeneral::session() and show any refusal with MsgBox, so cmdDelete_Click and the button wiring keep working unchanged. The MoveSelectedTo wrapper keeps its bool result. It returns false when the selection is empty or a refusal comes back, and true otherwise, including when the move changes nothing. The other way the code invites, keeping MsgBox inside and adding a global hook, would still tie tests to dialogs. Returning the text keeps the message wording in one place and lets a caller such as a menu action or a test decide what to do with it.

Duplicate no longer needs its own command class. I can push the general InsertRecordsCommand from ui/document at positions.back() + 1, ask it to select the inserted rows, and label it "Duplicate of " followed by RecordCount. Paste elsewhere moves to the same command, and cut drops CutCommand for RemoveRecordsCommand, so those list-side command classes and their includes probably become removable. I will check each for other users first. Room is checked with document.refusalToAdd, which gives text instead of showing a box. For the move, the selection goes onto the SortCommand through setSelectionAfter with a GridSelection covering rows target to target + k - 1 and columns 0 to kFieldCount - 1, so redo restores it. AskGoTo switches to session().revealRecord.

Several edge cases stay as they are. An empty selection is a silent no-op everywhere and returns nullopt. DeleteSelected still drops position 1 quietly, through movableSelection. The move still refuses when position 1 is selected. It also refuses when target is below 2 or above n - k + 1, using the same message text with RecordCount(k), the target and n - k + 1. When the computed order equals the identity, nothing is pushed and nullopt comes back, so no empty undo step appears.

Other parts need updating as well. The header declarations need the new overloads. The includes move from ui/list to ui/document. The main window and properties window already take a session, and callers should probably use the session forms. I will check whether anything else still calls SelectPositions or roomFor.

The tests should build a session over a small document and check the following. Delete leaves record 1 in place and removes the rest of the selection. Duplicate inserts copies right after the last selected record and leaves them selected, and it returns the refusal text instead of pushing when there is probably no room. Move returns the exact refusal strings for a selection that includes record 1 and for an out-of-range target. A valid move reorders the records and leaves rows target through target + k - 1 selected after the push, and again after undo then redo. A no-op move leaves the undo stack unchanged.